Loading the configuration currently also reads the selected device from the library and applies its fuse defaults, so the configuration code depends on the device code. Configuration loading should cover only the INI file, with the device step done by the caller, while everything the user sees stays the same: the values loaded, the corrections applied and the order in which messages appear.

Today LoadConfiguration reads ctx.iniPath and then LoadSettings runs every step in turn. It loads the port, the hardware and the program section, then calls LoadSelectedDevice and ApplyFuseDefaults, then loads the device's section and the data file, and notes the baseline. This is what ties the configuration module to library_reader and fuse_defaults. The order is forced by the file itself. The keys after the device live in a section named like ctx.device.name, and the stored lock and fuse bytes only replace the device defaults when LoadStoredByte sees a value below kNoStoredByte. So the device step has to sit exactly between the global keys and the device keys.

I could pass a callback into LoadConfiguration for the device step. I would rather expose the load as three plain steps: reading the file once, which reports an unreadable file and hands back an empty IniFile so every key falls back to its default; a global half; and a device half that also derives the data-file paths and records the baseline. The caller orders them and reuses the same IniFile, so the file is not read twice. The header then needs ini_file.h for the signatures.

Every caller of LoadConfiguration still needs a look and has to switch to the new sequence, probably in the application layer. A test should pin down the message order across a load: the port message first, then the library's message about a broken line, then the hex-line-length correction from the section named like whatever that line gave. It should also check the halves on their own. The global half must leave hexLineLen untouched, and the device half must read the section of the current ctx.device.name and reset an out-of-range length to 32.